Three exercise screens (the map exercise, the multiple-choice one and the flag one) each build the exercise's map by hand, loading the same place and area files with the same range check. The copies can drift apart. I want one shared way to load an exercise's map, so every screen gets identical behaviour.

Today `TfrmOvningKarta::LoadMap` creates a `CKarta` with areas, waters and places. It loads "Vatten.crp" and "Ort<n>.crp" from `PlaceFileNo`. When `AreaFileNo` is in 1..3, it also loads "AREA<n>.crp" and the sea points "Hav<n>.crp", and it turns on `ShowGrid` only for file 1. `TfrmOvningMulti::OpenExercise` and `TfrmOvningFlagga::OpenExercise` repeat the places-and-areas part without waters. I will declare one free function in this header, next to `DetachExercise`. It takes the exercise and a flag for whether waters are wanted, and it returns a `std::unique_ptr<CKarta>`. The flag covers the only real difference between the callers, so I don't need separate functions. The header then needs `<memory>`.

The edge cases to keep are these. An area number outside 1..3 gives no area list, no sea points and no grid. The file names stay bare, so they still depend on the current directory being the game folder. A test should check the grid for area file 1 and not for 2 or 3. It should also check that an out-of-range number loads no areas, and that without waters no "Vatten.crp" is read.